The plug-in keeps nothing when a host saves a project or session. Saving stores empty state, and reloading gives back default parameters and a flat curve, so the user's work is lost. There is also no way to save the current curve as a preset file, load presets from the factory and user folders, or reset everything to a clean starting point. I want the host to save and restore the parameters and the transfer function, including a bake that is still pending. I want preset save, load and initialise to work, with each load and reset undoable as one step.

At the moment getStateInformation and setStateInformation have empty bodies, so the host gets no bytes and restores nothing. The processor owns the undo manager, the parameter tree, the settings and the TransferFunctionEngine, plus an editingMode atomic and an onTransferFunctionRestored callback, which the editor installs. The curve model and its editing logic are probably tied to the editor, so a preset or state path that runs without an editor has nothing to act on. That is the gap I need to fill.

The main difficulty is threads. Hosts call setStateInformation and getStateInformation from any thread, and the engine's rendering timers write the transfer function. I do not want a state request to read the live model directly, so I'll add a TransferFunctionStateCache that snapshots the curve, plus a lambda that supplies the current preset path. I start it right after the controller exists and before startRendering, so it reads the model once before the timers can write to it. When the host restores state on some other thread, I can't touch the undo manager or the model there. So I'll post a step through postToMessageThread and apply it in restoreOnMessageThread. Until that step runs, getStateInformation must return what the host just gave us, not stale values. pendingParameters and a counter of pending restores, under their own mutex, cover that window, and currentParameterTree picks between the pending tree and the live one.

Posted steps may outlive the processor, because hosts destroy plug-ins on arbitrary threads. A LivenessGuard, invalidated first thing in the destructor, stops them from running once teardown starts. I declare it and the cache last so they are destroyed first. For the same reason, the undo manager stays declared before the parameter tree.

For presets I'll move the TransferFunctionController into the processor, built on the engine's transfer function and the shared undo manager. PresetManager gets lambdas for serialising (getCurrentPresetData, which folds a pending bake into the base table first), for restoring with undo, and for reading the current path, along with the "tfunc" extension and the factory and user folders. restoreTransferFunctionWithUndo, loadPresetTable and applyPresetTable make a load one undoable step that also records the previous path. initializePreset resets the curve, the parameters and the editing mode under "Initialize Preset". notifyTransferFunctionRestored lets the editor repaint if one is present. The editor probably needs updating to use the processor's controller, and the state methods need real bodies.

Tests should pin down these cases:
- A get/set round trip restores both the parameters and the table.
- getStateInformation called right after setStateInformation, before the message thread runs, returns the restored data.
- A pending bake shows up in saved preset bytes.
- Preset load and initialise each undo in one step.
- Destroying the processor with a restore still queued runs nothing afterwards.